When a parsed C++ header sits outside the run and names another header by its place beside itself, for example "#include "../other/y.h"" or "#include "near.h"", the class keeps that line word for word. The generated headers lie in another folder, so those relative lines find nothing there and the output fails to compile. Such includes should be kept the way the library's users write them, as a path below the include folder. An include that lies outside every include folder, or names no existing file, should keep its original line.

At present KeepCppInclude first checks whether a quoted include resolves to a file in the run, and if so hands it to KeepIncludesOfRunFile. Anything else falls through to KeepCppIncludeLine with the directive as written. A quoted name is resolved relative to the including file, filePath_, so once the code is emitted elsewhere "near.h" or "../other/y.h" no longer resolves. My fix is to join the name onto the parent of filePath_. If that is a regular file, I rewrite it through a new helper, IncludeFormOf. The helper normalises the path lexically. It returns "<rest>" when the path lies below one of kSystemIncludeFolders, or else below the nearest ancestor folder named "include". Otherwise it returns empty, and the original line is kept. I pick the nearest "include" ancestor rather than trying to learn the real -I flags, because that is the convention libraries follow and it needs no build information. Only quoted directives are affected, and I take the error_code overload of is_regular_file so the check cannot throw.

The test has to cover several cases. One is a sibling folder reached through "..". Others are a plain name in the same folder, a redundant "./detail/../detail/x.hpp" that must normalise to <lib/detail/x.hpp>, and "../../outside.h", which climbs above the include folder and so keeps its quotes. The last is "absent.h", which exists nowhere and stays as it was. The test checks the class's Imports string in that order.